The text lexicon reader only understands lines that end in CR LF. A file whose lines end in LF alone, because it was edited on Unix or checked out by Git with LF line ends, is read as one long header full of junk field names and no records. Such files should read the same way as their CR LF equivalents: the right field names, the records, and a correct record count.

The reader expects a fixed layout. `ReadHeader` reads fields until it meets a CR and then steps onto the LF that follows. Each record in `ReadRecord` skips one byte as the LF, reads its fields, and skips one more byte as the CR. `CountRecords` counts CRs that fall outside quotes. With LF-only input the header loop never meets a CR. Because only separators end fields, "a,b,\n1,2,\n..." turns into header names like "\n1", and nothing is left for records. I will let the header loop stop at an LF as well. If the header ends that way, the whole file is taken to use LF line ends and the choice is stored in a member, `lfLineEnds_`. In that mode the header does not step past its LF, and `ReadRecord` does not skip a trailing CR. The LF that ends each line then becomes the byte the next record skips as its leading LF. This keeps the existing layout logic intact and avoids a second parsing path. `CountRecords` counts whichever line-end byte is in use.

I am choosing one mode per file rather than deciding line by line. This keeps malformed input predictable. A mixed file such as "a,b,\n1,2,\r\n3,4,\n" is read as LF mode: the stray CR is taken for the next line's LF, so that record's first field keeps its "\n". A header with no line end still announces no records. The header member needs declaring. The malformed-lines test should change its bare-LF case to expect real fields, two records and a count of 2, and it should gain the mixed case.